Typed-in dates are tested only in their full form, with separators and a four-digit year. Users also type compact forms, such as a two-digit year or digits without separators, in whatever part order the system uses. The survey date and birth date pickers and the anthropometry date cells need tests that pin down how these compact forms are read: six digits with the year first are yy MM dd. The tests must also check that a date beyond what a two-digit year can name is refused, instead of being read as some far-off year.

The test helpers build a typed date only through Datumstext, from parts and an order string with its separator, so every date typed in the tests is full. The compact "250531" once read, in the year-first order, as 2505-03-01. Nothing guards against that coming back. I want a helper that renders a Kalenderdatum in the same order string but varies two things independently: a year of two or four digits, and separators present or absent. That gives four forms, and crossing them with a few dates covers a lot. The dates are 2025-05-31, 1999-12-31, 2024-01-15 and 2005-10-03. They cover leading zeros in day and month, a year in the previous century, and a day that cannot be a month. Day and month are zero-padded to two digits, and a two-digit year is jahr % 100.

For the refusal, I add a helper that renders the full date 2505-03-01 in the current order. It sits beyond the range a two-digit year can name, which reaches up to next year. The survey and anthropometry tests then gather KeineDaten plus this text into one list. They should check that each compact form lands on exactly the intended date in both the survey date and birth date columns. In the anthropometry test, that means the cell and the birthdate field. They should also check that the later date brings the refusal message and leaves the held date alone.